The VMDK maintenance dialog works things out by reaching straight into the open image's internal structures. It reads the descriptor fields, the extent count and the per-extent sizes directly, and it computes the largest capacity an image may be expanded to in its own private helper. None of this can be tested without the GUI, and the expand limit is exactly the kind of arithmetic that breaks quietly. The image library should answer these questions itself, and tests should pin down the answers for the common layouts and for a descriptor with real settings.

Today the file of `CVMwareVmdkUtilityDialog` has a free function, `VmdkUtility_MaxCapacity`, that walks `image->flatExtents` or `image->sparseExtents` to find the expansion ceiling. `onCmdChange` also takes a reference to `image->descriptor` and reads `textEncoding`, `encodingChoice`, `cylinders`, `heads`, `sectorsPerTrack`, `uuidAbsent`, `uuid` and `image->extentCount` directly. So the dialog depends on the layout of `VmdkImage` and `VmdkDescriptor`, and the only code that knows the maximum-capacity rule lives in a UI file that no unit test links against.

I want the library to own these queries. I'll add `Vmdk_ExtentCount`, `Vmdk_HasDescriptorFile` and `Vmdk_GetDescriptorSettings` next to the flat-extent code. I'll also move the capacity computation into the library as `Vmdk_MaxExpandCapacity`. The dialog then calls those instead of reading fields. For the settings I prefer one struct, filled in a single call, over a getter per field. The dialog reads them all together anyway, and a struct lets me turn `uuidAbsent == 0` into a plain `hasUuid` and cast the stored encoding to `TextEncoding` once. The texts in it stay views into the descriptor text, so they are only valid while the image is open. I'll document that in the header rather than copy the data.

`Vmdk_HasDescriptorFile` is true when the descriptor is split or the image is flat. A monolithic flat image has a separate descriptor file but is not split. That matters because the capacity rule keys on `split`, not on having a descriptor file. A monolithic flat image still stops at 0xFFFFFFFF sectors, like a monolithic sparse one.

The capacity rule itself has edge cases I want to keep. A null image, or one with no extents, returns 0. For split images the sum excludes the last extent. The unit is the largest extent, but never less than `VMDK_EXPAND_MIN_UNIT`. For sparse images the unit rounds up to whole grains of at least 128 sectors, and rounds down instead if rounding up would pass 32 bits. The last extent grows to the unit and up to `VMDK_MAX_EXTENTS - count` units follow. Images with more than `VMDK_MAX_EXTENTS` extents just report their total. Otherwise the result is capped at 0x3FFFFFFFFFFFFF.

The tests are a parameterised suite that creates images through `Vmdk_Create` from a zero disk with `MakeOptions`. It checks extent count, descriptor-file presence and the maximum together. The cases are:
- monolithic sparse and monolithic flat, both 0xFFFFFFFF;
- a split image with a single 0x3FF800 extent, which gives 1000 units;
- split sparse and split flat with a 63-sector first track, which give 63 plus 999 units;
- an odd 0x3FF840 extent with 64-sector grains, which shows the rounding to 0x3FF880.

A separate test checks that a null image yields 0.

For the descriptor settings I'll hand-write a monolithic flat descriptor that declares Shift_JIS encoding, buslogic, a 2/16/64 geometry and a uuid line. I check that the parsed choice, text encoding, adapter, geometry and the raw uuid bytes come back, and that the parent hint is empty. Then I open a qemu-made child and check that it has no uuid, no encoding line, and a parent hint of "base.vmdk". The dialog's uses of `d.uuidAbsent` and `image->extentCount` also have to switch over, and the old helper gets deleted.